The group editor (Form2) and the main window (Form1) build every control by hand in code, placing each one from twips coordinates. That makes the layout hard to see or adjust. They should load from Designer forms instead. The group editor tests must still find its controls by their old object names and confirm the same window size, captions, labels and tab order.

Form2 builds its fields, buttons and labels one by one in buildControls, using twipsRect geometry and an explicit tab order. I am replacing that with a Ui::Form2 setupUi call plus prepareControls, and Form1 gets the same treatment. The group editor tests reach the save button through a `button(editor, "PushButton3")` helper. They also pull in only `fakes::group` and `fakes::item`. Those button lookups need a look as the fixture moves over to the new forms. The steadiest choice is to look controls up by object name and type, through `fakes::control<QPushButton>`. That holds no matter who built the widget, Designer or code.

I'm switching to `using namespace fakes;` so the other fakes helpers the tests use stay reachable without listing each one. I still write `fakes::control` out in full so it can't clash with any same-named member of the fixture. The tests themselves should stay as they are. They pin the object name "Form2", the title "Add Group" (or "Edit Group" when editing), the size QSize(312, 220), and the "Add" and "Update" captions. They also check each label's text and buddy, and the tab order. That way the Designer form has to match the old layout exactly.